Loading an animation file fails when a channel's keys are not in strictly increasing time. Two keys at the same time, or a later key with an earlier time, make the reader stop with "Keys Are Not In Time Order", so the envelope or motion cannot be loaded at all. We have files like this that need to open. Such a channel should load as written: its keys kept in the order the file lists them, each linked after the one read before it, whatever their times. Envelopes and motions should read their channels the same way.

Right now `LoadChannel` walks the loaded keys and refuses the chunk unless each key's time is strictly below the next one's. `ApplyChannel` then gives the keys to the channel one by one through `AddKey` on `CChannelEnvelopeInterface`. If `AddKey` refuses a key, it logs the same order error and returns false. So there are two places that enforce ordering: the check in `LoadChannel`, and whatever `AddKey` does. It probably places keys by time and rejects a clash. Taking out only the explicit check would still leave files with shared times failing in `ApplyChannel`.

I won't sort the keys, and I won't keep insert-by-time. Either one would quietly rewrite the file. The goal is to take the file as it was written. Instead I'll work with the concrete `CChannelEnvelope` and its `AppendKey`, which links each key after the previous one. A nonzero return means the channel took ownership, so I release the `unique_ptr` then. A key it refuses is freed when `loaded.keys` is cleared. Once appending cannot fail on order, `ApplyChannel` has nothing left to report and can return void. `ReadChannel` loads, applies and returns true. The header comment still holds: the channel is only touched after the whole chunk has loaded cleanly.

This has effects beyond this file. The header needs a forward declaration of `CChannelEnvelope`, and the signatures must change. The motion reader should stop checking `ApplyChannel`'s result. The envelope reader only has `CEnvelopeInterface::GetChannelEnvelope()`, so it has to cast to `CChannelEnvelope` and refuse if the cast fails. Code that assumed keys are in time order also needs a look. The bound-volume key-time collection is one case: it should walk the linked list, sort the times, drop duplicates, and skip NaN times, because a NaN cannot be ordered. The motion reader's refusal of a "CHNN" size word other than 4 is being relaxed in the same spirit, with the count read whatever the size word says.

Tests should cover a channel with times like 5, 1, 5, -2, read both as an envelope and as a motion channel. They should check that no error is logged, the key count is right, the links run in file order with matching previous pointers, and a lookup at time 5 returns the first key in the list. The malformed-input case for keys that share a time has to go, since that input is now valid. Another test should show that a "CHNN" size word other than 4 still lets the motion load.